Several source files each keep their own private copy of small text helpers. This console writer has an ASCII check, and two other files each carry their own ASCII upper-casing routine. The copies can drift apart and are awkward to test. The console writer should use one project-wide ASCII check with the same behaviour, so the logic lives in one place.

Right now WriteText and WriteAnsiText call a file-local IsAscii inside an anonymous namespace. It treats any byte at or above 0x80 as non-ASCII. WriteText uses it to pass pure-ASCII or UTF-8-channel text straight to AppendBytes. WriteAnsiText uses it to send ANSI text through AppendNarrow when the code pages match or no conversion is needed. Nothing about that logic is console-specific. Other files duplicate similar helpers, such as the two UpperCaseAscii copies, which are also being removed.

I'll drop the local copy and call IsAsciiText from platform/charset.h, which I'm including here. The two call sites keep the same conditions. The shared function has to answer exactly as IsAscii did: true for an empty string, and a signed char with a negative value must count as non-ASCII. A test should pin down those edges: an empty input, a 0x7F byte, a 0x80 byte, and a multibyte UTF-8 sequence. I still need to confirm that every caller of the old helpers now has the shared header available.